Two programs creating a service under the same name at once can both act on the same registry key: one may take over or undo a key that another live creator just wrote. Creating a service should be exclusive per name, so a second creator waits instead of interfering, and says so.

Today CreateService writes the registry key first through WriteRegistryKey, then makes the store and its user in one transaction. That ordering lets a rerun after a kill find its own key and an empty store and finish. But nothing stops two concurrent creators of the same name. The second sees a key it did not write and cannot tell whether the writer is gone or still busy, so it may take that key over or undo it mid-creation. I want a per-name exclusive lock taken before the key is written and held until the creation or its undo ends. Then any key a live creator wrote is its own.

The data folder's lock file already holds byte-range locks: the folder byte, the archives byte and the token bytes above them. I'll add a range above the tokens, hashing the store file path to pick a byte, and hold it in an RAII object for the whole function. A hash collision only makes two unrelated creations wait on each other, which is acceptable. Since the wait can be long, the command should first try without blocking and, only if another program holds the lock, complain that another program is creating the service before it blocks. The lock must also cover SQL CREATE DATABASE, which writes the same key. There a lock failure should become a DbDescError saying the database is not created. A test should start two creators of one name and check that the second waits and does not touch the first's key.